View reads issue a separate query per row for every joined file, even when the join is just a unique-key lookup on the primary's numeric fields over the same connection. I want such joins read in the primary's query, one query per batch, because per-row lookups are slow. That means table-qualified column references, including the OPT key's partial-index term.

Today OptTerm builds its OR of key components from bare quoted column names. The companion comment says every query through the key must repeat the term verbatim, or SQLite will not use the partial index. Once the primary record table is aliased and joined to folded join tables, bare names become ambiguous or point at the wrong table. The term therefore has to carry the same alias prefix as the rest of the query, such as the primary's "p.", so that it still matches the index predicate.

I'll add a qualifier string that is prepended to each column name. It defaults to empty in the header, so existing callers such as index creation keep producing exactly the term they produce now, and only the view query passes an alias. This follows the same pattern as Column and Columns in the query builder. A test should check that the unqualified term stays byte-identical and that the qualified term prefixes every component.